There is no test showing that the automatic segmentation path can hand its reading to the trained chord model. When a caller asks for the model's reading, a plain ii7–V7–Imaj7 in C major, one bar per chord, should come back as exactly three chords, Dm7, G7 and Cmaj7, each lasting four beats. Without a check like this, the model-driven path can silently regress or return split or mislabelled chords, and nobody will notice.

The chord model tests work on the model directly, with labels, tone masks and the unison motif case. Nothing drives MidiSegmentation::segmentNotes with modelReading set, so the place where users get the model's reading is never exercised end to end. Elsewhere I am also rewording the weights comment to describe the current refit workflow. That comment asks for chord tones to weigh 1, and the table's chord_tones entry is 1.0000, so a plain progression should be read cleanly. I want a test that pins that behaviour through the public segmentation entry point. Testing only the inner search would miss how notes are grouped and how durations come out.

I will build the notes by hand: three bars of four pitches each, voiced as ii7, V7 and Imaj7. Each bar spans 3840 ticks at 960 per quarter. I set the key to C major, set endTick to three bars, and turn on modelReading. The test must check three things. There are exactly three chords, with no extra splits or merges at the bar lines. The roots are D, G and C. The qualities are "min7", "7" and "maj7". It should also check that each duration is 4.0 beats, which covers the conversion from ticks. The Imaj7 voicing puts B on top with C in the bass, so the test does not show that the reading is free of root-position voicing. The test needs the MidiSegmentation header included.